The load benchmark still accepts reading the wallpaper bitmap at up to four times the cost of a cached `cat` of the same file. That is too lax now that loading is expected to run close to disk speed. Tighten the benchmark's load target to at most 1.5x. The printed line and the pass/fail verdict should both state this tighter limit, so that a regression in bitmap loading makes the run fail.

The benchmark times LoadPicture on the program's own bitmap output and compares it with `cat FILE > /dev/null` with the file cached. It prints the ratio next to "target <= 4". The verdict also requires `loadRatio <= 4`, along with `finishRatio <= 2` and `pngRatio <= 1`. The bitmap reader is being reworked to convert rows through a cache-sized buffer, probably with the work split across threads. With that, a factor of four no longer catches anything useful. I want the bar at 1.5, in the same spirit as the refresh benchmark dropping from 1.5x to 1.2x.

The limit appears in three places: the header comment, the printf text and the `ok` condition. All three have to say 1.5, or the printed target and the verdict disagree. The comparison stays `<=`, so a ratio of exactly 1.5 passes. The finish and PNG targets stay as they are. Qt's reader is still only reported, not judged. There is nothing new to test: the benchmark itself is the check. It should exit 1 with "TARGET MISSED" whenever the median load exceeds 1.5 times the median cat.